The single-value enum behind the frame-option flags of TRteTagField is named inconsistently with the naming scheme used for flag enums elsewhere in the project. The name should match that convention so the API reads uniformly, while the flags type and its values stay the same.

TRteTagField declares the enum TRteObjectFieldFrameOptFlag, with rtefoBox, rtefoCornersLeft, rtefoCornersRight, rtefoBackColor and rtefoFrameColor. It wraps that enum with Q_DECLARE_FLAGS into TRteObjectFieldFrameOpt, registers it with Q_FLAG, and exposes it as the BoxOpt property. The "...Flag" suffix probably goes against the "TRteOne..." pattern other flag pairs likely use. I want the enum itself to be TRteOneObjectFieldFrameOpt, keeping the QFlags alias TRteObjectFieldFrameOpt and all enumerator values unchanged.

The rename is only safe if every consumer follows. Q_DECLARE_FLAGS has to reference the new enum name. The flags type, Q_FLAG, and the BoxOpt property keep their names, so meta-object users and QFlags-based code are unaffected. Any code that names the enum type directly still needs a search, for example in casts or function parameters in this or other files, and must be updated. A compile of the whole project, plus a check that BoxOpt still reads and writes the combined flags through the property system, covers it.